Volumes written by this layer never record whether they were detached cleanly. When the process is killed, power is lost or a transfer fails partway through a change, the volume looks the same afterwards as one that was shut down properly. Other tools, and our own mount, then have no reason to check it. What we want is for a volume to be marked as not cleanly detached before the first change after mounting. It should be marked clean again only when it is detached, remounted or synced with nothing half-done. Any failed transfer should leave the mark in place.

Today every failure path in disk_read and disk_write sets io_failed. A read of a missing medium, a short read, a write to a read-only disk, a write out of range or a short stream write all end the same way. disk_write goes straight from its checks to the medium. disk_detach just closes the handle, flushing a block device or a synced image. Nothing ties a transfer to the volume that lives on the disk, so no per-volume state can record that something went wrong since mount, and no write is preceded by a "dirty" mark.

The mark bookkeeping itself goes in the mount code: volume_begin_change, volume_mark_before_write, volume_settle and the new AllocState fields. My part is the transfer layer. I want one small helper, transfer_failed, to replace each bare io_failed = true. It also sets alloc.transfer_failed on volume_of(disk_id). It must guard disk_id < MAX_DISKS, because reads already treat out-of-range ids specially and volume_of would index past the table. Hooking the mark into disk_write, rather than into each engine operation, means an operation that is refused before it writes leaves no mark. That is what volume_begin_change's comment promises.

The ordering in disk_write matters. The read-only and range checks stay first, so a write that cannot happen never tries to mark. Then volume_mark_before_write runs, and its failure is returned as is. Marking is itself a write through disk_write. mark_pending is cleared before that, so it cannot recurse, and that inner write consumes the writes_left budget. So after marking I re-check writes_left == 0. If the mark used up the last allowed write, the real write must fail as a power cut would. It should also reset the folder index like the other write failures.

Detach should settle the volume before closing. volume_settle finishes the engine, syncs, and clears the mark unless a transfer failed or a handle holds pending changes. After that I clear marked_dirty and mark_pending so the next mount starts fresh. Settle needs a disk_sync(disk_id) that flushes without closing. For disk 0 it flushes only when the medium is a block device or sync_images is set, matching the close path. For disk 1 it flushes the image stream. Format has to drop the mark through volume_forget_mark, and mount settles earlier volumes; those are elsewhere.

Tests should pin down several cases. A mounted, unchanged volume detaches with no mark written. One change sets the mark on the medium, and a clean detach clears it. A cut power after N writes leaves the mark, including the case where the mark's own write is the last allowed one. A failed read after mount keeps the mark on detach. A refused write on a read-only disk writes no mark at all.